MaskGroup keeps its masks and actions in the project's own intrusive List and walks them node by node. This makes chain matching and the code that walks a group awkward and hard to read. It also makes ownership unclear. MaskGroup should hold them in standard containers that clearly own each mask and action, and every existing behaviour should stay the same.

Today MaskGroup's masks and actions are List<MaskBase> and List<Action>, and the header comment says the group owns them. Callers walk first and Next(). Match finds each chain by starting at a head mask and stepping over the "+" masks that follow it. HeaderRefusal does the same walk. I'll make both members std::vector<std::unique_ptr<...>>. That states ownership in the type, keeps the pointers stable for HeaderRefusal, which stores raw MaskBase pointers, and allows indexed chain scanning. I'll swap the core/list.h include for <memory> and <vector>.

The callers need to change with it. Match becomes index-based: end starts at first+1 and moves past kMaskPlus entries. Execute iterates over the unique_ptrs. HeaderRefusal::Add uses the indexes too. The tests that read groups.last->item->actions need to change as well. RunConfig's blocks are moving to vectors in the same sweep, so groups probably become std::vector<MaskGroup>, and a move-only MaskGroup works in that. Tests should pin down that Match still returns 1, 2 or 3 exactly as before, including chains at the end of the list and "+" masks that run to the end.